While the animation properties or object editor dialog is open, in-memory edits such as flipping or replacing a material's texture do not show in the Animate view until they are saved. The view should draw the dialog's pending edits right away, so users can judge a change before committing it.

Today MainFrame::animateEditedFrame hands straight off to animateInput_->editedFrame, which renders from the Animate view's own state. The dialogs work on an AnimationEditSession whose model holds the unsaved changes, such as a flipped texture that gives the object a new library. The view never reads that model, so until save the picture stays stale. I plan to keep a pointer to the open dialog's session in MainFrame, set just before exec() and cleared when the calling function returns, after reloadAnimateEditor() and refreshAll() have run. When it is set and a current image exists, animateEditedFrame renders through renderAnimateViewFrame from the session's model, using project().currentImage, the image's currentFrame() and the requested quality. If that render comes back empty, it falls back to the old path.

The early return for a missing animateInput_ or playback has to stay first. A test should open the object editor, pick a material whose texture some triangle actually uses, grab a frame, press Flip Horiz and check that the next frame differs. That proves the view shows the edit before any save.